The results grid on the games tab depends on the whole application shell. It reaches into the shell's session to run a raw SQL query that its callers assemble as a list of strings. Because of that, the view cannot be built or tested without the full shell, and knowledge of query text leaks into the games code. The grid should instead take a description of which games to list: the season results, a head-to-head, or one team's games. It should work against a narrower host interface, and show an empty grid when the league data cannot be read.

Today `ResultsView` keeps a `Shell&`. Its `show` takes a `QStringList` query and first clears the model to an empty `ResultSet`. If `SeasonTeamTable` is set, it calls `shell_.session().database().read().query(query)` directly. It also uses `shell_.grids()`, `shell_.context()`, and passes the shell to `DetailOpeners::openBoxScores`. So callers build SQL, and the view reaches straight into the session. The neighbouring views, the games tab and the conference standings, are moving to a `ViewHost` with model classes in the same pass. This view should follow, so the tab can hand the same host to every child.

I'll switch the member to `ViewHost& host_` and change the signature to `show(const GameResultsModel::Listing&)`. The row fetch goes through `host_.runOnLeague`, where `GameResultsModel` is built on the league's read database and returns `rows(listing)`. I could keep accepting a query list and only swap the accessor. But that would leave query text in the callers, which is exactly what the models are meant to absorb. The header needs the full include of the model, because `Listing` is a nested type used in the signature.

There are two edge cases. When `SeasonTeamTable` is empty, the grid must stay on the cleared empty set, as it does now. When `runOnLeague` reports failure, I keep that empty set rather than installing a half-filled one. The return value is still `*model_->resultSet()`, so callers always get a valid reference. Column widths, `Magic`, and `last()` stay unchanged. The callers in the games tab that currently build queries must build listings instead, and `openBoxScores` needs an overload taking the host, which still needs a check. A test should drive `show` with a fake host and check three things: an empty season table yields no rows, a failing `runOnLeague` yields no rows, and a successful run shows the model's rows.